Every place that talks to the cloud builds its request by hand and sets the same fields: https only, a deadline, a body cap, an error-page cap, and refusal of an oversized declared length. That is easy to get wrong. One call site that forgets `protocols = "https"` would quietly allow plain http. The two current call sites should share one definition of such a request, so the rules stay the same everywhere.

Today `NetDownloader::get` fills a `net::Request` field by field. It sets the url, `protocols = "https"`, `deadline`, `max_body` from `limits.max_bytes`, `max_error_body = kMaxErrorBody` and `refuse_declared_over_max = true`. `DesktopAuthClient::post_json` repeats the same set with `kMaxAnswerBytes` for both caps and "POST" as the method. The duplication is the problem. I'll add a helper in the `net` namespace, beside `perform`, that takes the method, url, deadline and both caps and returns a request with those fields set. Each caller then adds only what is its own: the cancel token in the downloader, and headers, body, content type and connect timeout in the auth client. A helper is better than changing `Request`'s defaults, because a default of https would also change the plain requests that are built by hand elsewhere.

Behaviour for the downloader should not change. Its method becomes "GET" explicitly, and every other field it set before, except the cancel token, is now set by the helper. The header should document the contract. A test should pin down the https restriction: a capped request to the plain-http test server never reaches it, so `head_done` is false and the request count stays 0, while a default `Request` to the same server gets its 200 answer.